Running the missing-group-row fill while another copy of the program is writing the same database fails immediately with "database is locked" instead of waiting. It should wait for the other copy's write to finish and then build its rows from what that copy wrote, including any diet kind it added.

Right now addGunRows opens a plain Transaction first, then calls gunRowsWork to read what needs moving or adding, and only then runs the UPDATE and INSERT statements. When the program reads inside a transaction and then writes, SQLite has to upgrade the lock at the first write. If another connection holds the write lock at that moment, the write fails at once with "database is locked" instead of waiting the way a single statement does. The profile run already avoids this by taking the write lock as its transaction begins, and I want the same here.

I could open the transaction with Transaction::Lock::Write and leave the read inside it. I'd rather move the gunRowsWork check ahead of the transaction and return true early when there is nothing to move or add. That check only decides whether to run the statements at all, and the statements decide row by row on their own, so a check that is slightly stale does no harm. It also means a run with nothing to do never takes the write lock. The header comment needs to say the lock is taken as the transaction begins, and only when there is something to change. The concurrency test should be turned into a data-driven test. In the group-rows row, the other copy inserts a fourth 食種 and holds its lock for a moment. addGunRows has to wait for it, succeed, and leave 4 * 8 rows in 食品群別食料構成.